The spool keeps using its folder even when other users on the machine may enter it, for example when it was made earlier with mode 0755. It holds what commands printed and is sent with the suite's keys. Storing and listing should refuse such a folder with a clear error and leave nothing in it.

Today Store calls MkdirAll with 0700, but that only matters when it creates the folder. A folder that already exists with looser bits is used as it is. List reads any folder it finds. I want one private check that stats dir_ and fails when any group or other bit (mode & 077) is set. The message should give the mode in octal with a leading 0. Store calls it right after MkdirAll and List calls it after a successful listing, so a spool that does not exist stays empty. I am not silently changing the folder's mode, because that would hide how the folder came to be open.

The test makes kDir with 0755 first, then stores. It checks that the error text reads "spool event: …: mode 0755 lets other users in". It checks that List returns no value and that no files are written.